When a profile saved by a detector whose thresholds differ from the zone's table values is opened in office mode with no detector attached, the range page shows the table's thresholds instead. Saving without touching anything then silently overwrites the profile's own thresholds. Opening and saving unchanged should give back exactly what was loaded.

In btnCancelRangeClick the three threshold combos (cbRangePP, cbRangeMP, cbRangeBP) are set from s.w3.senspp, s.w3.sensmp and s.w4.sensbp with SelectOrFallback. Then cbRegulRangeChange() runs. Judging by the symptom, in Auto that handler fills the boxes with the table's thresholds for the zone, so whatever the profile held is lost before the user sees it. With a detector attached that is probably acceptable, since the detector's state drives the page. In office mode the profile is the only source, and an untouched Save writes the table's steps back.

I could make cbRegulRangeChange leave the selection alone in office mode. But that handler is also what reacts when the user switches method, and there the table values are wanted. It is narrower to wrap the three selections in a local lambda and run it again after the handler, only when office is true. Then the detector path is untouched. A test in OfficeProfiles should save an Auto profile with non-table thresholds (3, 5, 9) and open it. It should check that cbRangePP shows index 3, save through the action, and compare the result to the original, ignoring name and date.